The loop report's device type column does not agree with the loop editor's grid. The further addresses taken up by an expanded device, such as a four-input zone monitor, print as "<unknown device>" instead of "RESERVED Used by expanded address". A device whose reference carries specification bits that differ from the catalogue entry also prints as unknown, though the editor shows it as its type. The printed report should name every address the way the editor does, and a long type name should wrap within its row rather than be cut.

As I read it, the loop report's type column looks a device up in the catalogue by its exact reference and prints "<unknown device>" when that fails. Two kinds of slot fall through that way. One is the reserved slots after an expanded device, which hold the expanded-slot marker reference rather than a catalogue entry. The other is a reference such as Ref(0, 1, 6, 10, 3), whose extra specification bits keep it from matching the catalogue's OS-A100 Optical Smoke Sensor. The loop editor already names both correctly, so the report is reaching the name some other way.

I want the report to name types the same way the grid does, ideally through the shared naming code, probably what the device capabilities header provides, since I need ExpandedSlotDBRef from there anyway. I do not want to add special cases inside the report form. A separate copy of the rules would drift from the editor again, and the whole point is that the two read the same. I still need to check exactly where the grid's naming lives and whether the report can call it as it is.

The edge cases decide what the test pins down. The expanded monitor at address 10 must still read as "OS-A160 Zone Monitor 4 Input (Expandable)". Addresses 11 to 13 must read as reserved. Address 14, right after the expansion, must stay "<not used>". A reference that is in no catalogue, Ref(0, 1, 31, 255), must still print "<unknown device>", and it must be the only line on the whole report that does. That count guards against making the fallback too broad in either direction.

The type names are long, and band reports now wrap a text that is wider than its column onto the row's next line instead of cutting it. So the test cannot expect each type whole on one line. For each address I find the row line by its leading number. Then I accept the type if some leading group of its words appears on that line and the remaining words begin the next line. The check works whether or not a given name wraps, as long as it wraps at a blank onto no more than one further line, and within that it does not depend on the column width.